Dialing TCP with a context that has already ended should always fail with the cancellation error. Today a dial to a near peer such as a loopback listener can apparently still succeed, because a connect that finishes at once never consults the context. Callers expect cancellation to hold regardless of timing.

In DialTCPAddr, the context is only consulted through pending.WaitConnect, and only when the non-blocking connect reports EINPROGRESS or EINTR. If connect returns 0 straight away, the context is never looked at. I also want to make the common loopback case cheaper: after EINPROGRESS or EINTR, ask connect a second time. EISCONN means success, a real errno means failure, and only EALREADY, EINPROGRESS or EINTR still wait. That widens the path that skips WaitConnect, so the context check has to happen in its own right.

The simplest place for it is the top of the dial, before the socket is created. It uses the same "dial tcp <target>: %w" wrapping, so the error still matches ErrCanceled and no fd is opened. Checking after connect instead would leave a connected socket to tear down.

The test should cancel first, then dial a live 127.0.0.1 listener, and expect ErrCanceled.